The main-window model gets its file dialogs, printer, message boxes, clock, other windows and guided-solving entries through a loose mix of public pointers and std::function hooks that each test wires by hand. Unset hooks silently do nothing. The model should receive these collaborators together when it is built, and the tests should check what those collaborators recorded.

Today MainWindowModel takes only the message box and the clock in its constructor. The file dialog, file access and printer are public pointers, and commands whose pointer is null do nothing. The library browser, the log window and the abandon-step wait go through onOpenLibrary, onShowLogWindow and onAbandonStep. Guided solving's hint, replay and technique commands are reached through mnuposition_Click, ritrova and runTechniqueCommand. Every test that uses a hook has to assign lambdas such as model.onOpenLibrary or model.ritrova, and a forgotten hook fails quietly. Bundling everything into a services struct passed at construction makes the wiring complete every time. I choose that over adding more setters, which would keep the same failure mode.

In this browser test I drop the local counter and the onOpenLibrary lambda. Instead I read windows.libraryOpened from the fixture's recording windows fake. The checks stay the same: one open, per-level counts cleared to 0, a refusal from the toolbar while Pictgo shows, and a second open through openLibrary() run from the menu during the wait. The fixture header needs the file dialog, printer, puzzle file access, secondary-window fakes and guided commands. The log tests need the same move, so the window test now checks the real replay through the restored grid instead of recorded indices.